When a save converts a document (for example a 3.0 document saved as 2.1), the Save BCF message box lists what was left out or changed. If that list is long, the box shows only its first lines. In that case the console currently drops all of the write's own notes. The notes the box did not show are then lost. Every note should reach the user once: in the box, or on the console.

Today the write observer builds finished console lines of the form "left out or changed: …" and either prints them or, while holding, stores them in m_held. releaseNotes(bool print) then prints everything or nothing. The save command passes false as soon as a "Save BCF" box mentioning "left out or changed" is answered. That assumes the box showed the whole list, but a long list shows only its first lines. Everything past those lines disappears.

I want releaseNotes to take the text the box actually showed and print only the held notes that do not appear in it. To make that comparison work, m_held has to keep the bare note texts, not the prefixed and printable-escaped lines. I split shownText on newlines and match each note against a whole line. I avoid a plain substring search, because that could wrongly treat a note as shown when it is only part of a longer line. A small static printNote keeps the prefix and escaping in one place for both the direct and the released path. On the caller side, I collect the texts of all matching boxes into one QString instead of setting a flag. An empty shownText yields no matching lines, so every note prints, as with print=true before. This relies on the box putting each note on its own line with exactly the same text, which probably still needs a look. A test should save a document with more notes than the box shows and check that each note appears exactly once, in the box or on the console.